The `AddFrame` call in `Encode` wraps its argument in a way that does not match the project's formatter output. Other files in the codebase have the same drift. The sources should be brought in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In `Encode`, the declaration of `frame` breaks right after the opening parenthesis of `image.AddFrame`. The conditional argument then sits on its own line. That choice of the frame (`InTable(Crop(picture, changed), image.Data().colors)` when `over` is true, or the whole `picture` otherwise) reads fine. But it is probably not what the formatter produces with the configured column limit. The formatter prefers to break after the `=` and keep the whole call on the continuation line, as long as it fits. I am only rewrapping here: the call, its argument and the later `SetOrigin`, `SetDisposal` and `SetDelay` calls stay exactly as they are.

The same pass touches similar spots elsewhere, such as the `framePixels` line in the reader, the `keep` conditional and palette entry in `Bitmap`, a stray blank line, and the file list in the corpus test. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.